A bounded DRC run, the one scripts go through, already refuses edge-pair checks that would exhaust memory. The polygon checks have no such limit. A threshold far wider than a many-vertex shape can make their offset outlines fold back across themselves, and untangling that can run for minutes. Such a rule should be refused with a clear error instead.

In `run_drc_bounded`, each rule is dispatched on its `Kind`, with skips pushed onto `result.skipped`. Only the edge-pair path has a guard, which refuses with TooManyPairs past its ribbon limit. The polygon path (`use_edge_pair` false) has nothing. Its opening and closing outlines go through the offset union, and a contour with thousands of corner loops that reach across the region keeps all of them under the scan line. That is slow, not memory-bound. The offset layer now offers a thread-local scope, `geo::offset::CrossingBound`. While it is open it counts scan-line steps and stops drawing outlines once the bound is passed. I open one per rule inside the loop, via an optional, only when the run is bounded (`most != SIZE_MAX`) and on the polygon path. An unbounded run or the edge-pair path is left untouched.

After the switch, if the scope reports it was exceeded, I return TooManyCrossings with the cell name, layer, rule name, threshold and `kMostCrossings`. The answer has to be a refusal, because an exceeded bound means some outlines were dropped and the result would be wrong. The `break` paths all reach the check, so rules that are skipped simply never spend anything. The error type, message, code and help text change alongside this. A test should give a large many-vertex shape with a huge threshold on the polygon path and expect `drc::too_many_crossings`. It should also confirm that the same rule with the edge-pair check, and an ordinary threshold, still return a normal result.